The screenshot search and picture-loading code still uses capitalised function names such as FindScreenshot, FindPictureFile, ScreenshotFolders, NoPictureHint and LoadPictureFile. The rest of the code, including the same ScreenshotSearch class (resolveFolder, readAheadFrom), starts names with a lower-case letter. The mix makes the interface read unevenly and makes callers guess the spelling. All of these names should follow the lower-case convention, and none of them should read like a member of the window that calls them. Nothing the search finds, and no picture it loads, should change.

Today the header declares a group of free functions with capitalised names: ScreenshotFolders, NoPictureHint, ScreenshotFoldersBeside, IsPictureName and CoversFolder. ScreenshotSearch has FindScreenshot, FindOwnScreenshots, HasOwnScreenshot and FindPictureFile, yet in the same class resolveFolder is already lower-case. LoadPictureFile, which the tests call, is capitalised the same way. The search itself works. The trouble is only how the interface reads, and the unevenness spreads to every caller.

Lower-casing the first letter suits most of these: noPictureHint, screenshotFoldersBeside, isPictureName, coversFolder, findOwnScreenshots, hasOwnScreenshot, findPictureFile and loadPictureFile. ScreenshotFolders is the exception. MainWindow::showSelectedGame fills question.screenshotFolders by calling its own screenshotFolders(), so MainWindow has a member of that name. Inside MainWindow, a free function spelled the same way would be hidden by the member, and any call to the free function from there would need qualifying. It would also be confusing to read. So I name the free function screenshotFoldersOf, which reads as "the folders of this setting, emulator folder and listed folder". FindScreenshot becomes screenshotOf to match it. Both are queries, one returning folders and the other a path, and the pair reads naturally at the call site. I considered a plain findScreenshot, but screenshotOf sits better beside screenshotFoldersOf. Renaming the window's member instead would only move the clash elsewhere.

This is a pure rename, so behaviour must not move at all. The bodies stay as they are. screenshotFoldersOf still adds each folder once at its first place, and still ends with the listed folder and its covers folder, now through coversFolder. screenshotFoldersBeside still works out the folder above and hands off to screenshotFoldersOf with an empty setting. findPictureFile is still search(folder, probeFor(name)). screenshotOf still walks the folders in order and returns the first hit. The comments in the header describe behaviour, not names, so they can stay.

Besides the header and its source file, every caller has to follow. That includes the window, which builds the question, the preview thread that answers it, and the command-line tools that use the "beside" series. All of them probably need a look. The declaration and definition of LoadPictureFile live wherever the picture loader is, and they need the same lower-casing. MainWindow is being reworked at the same time, with its members grouped as m_ui.fileList, m_emu and m_folders and the file list's accessors lower-cased. I should check that its screenshotFolders() member resolves to the window's own function and not to the renamed free function.

There are no new edge cases, because nothing computes differently. The one risk is an overload or a stray old spelling left in some file. The compiler catches that as long as no old declaration survives, so I remove the old names outright rather than keeping forwarding aliases, which would let the mix live on.

The tests already pin the behaviour, and I want them unchanged apart from spelling. They cover the folder order, prefixes and picture types, agreement with probing every candidate, read-ahead matching the disk, case-folded subfolders including Unicode ones, pictures added and removed between searches, non-UTF-8 names, and decoding at the shown size on white. They also cover files that are not pictures, the no-picture hint text, links whose target becomes a picture, and a FIFO named like a picture. Each call there moves to the new name, and every expected value stays exactly as it is. Passing tests with identical expectations is the proof that the rename changed nothing.